Two skinned dialogs each carry their own identical copy of the style sheet for their report lists and headers, and the copies can drift apart. The list look should be defined once, in the skin header, so every dialog shares it and can still add rules of its own.

Right now two dialogs each define a kListStyle string with the same QTreeWidget and QHeaderView rules, written in "@name" colours that SkinStyleSheet resolves. One dialog takes the rules as they are. The other places more literals after them, such as QTreeView::indicator rules that draw its check boxes as the skin's switches. Changing the list look means editing both copies, and nothing keeps them equal.

I want the shared rules in the header next to SkinStyleSheet. A const char* or std::string_view constant cannot be joined onto another string literal at compile time, which is what the second dialog's extra rules need. A macro that expands to a string literal can be, so I use a macro with a VORNAK_ prefix. Both dialogs then set kListStyle from it, and the second keeps its own literals after it. Each dialog needs to include the header, which I should confirm. A check should show that both sheets, once resolved, match what they were before.